A database file that another program set up with SQLite's auto-vacuum on cannot be recovered cleanly after a crash. When a session deletes rows and dies, its leftover log makes the file smaller, because each commit trims freed pages off the end. The left-log check assumes files never shrink, so it treats that log as one that would lose pages the file alone holds, and it refuses or warns about the file. Such a file should open with its own log like any other, with nothing told and no copy kept unless something else changed it.

Right now `judgeLeftLog` accepts a left log without comment only when `fits` holds, the file's ctime is no later than the log's mtime, `filePages <= committed.pagesAfter`, and `filePages <= mostPages`. When either page rule fails, it builds a `CopyCheck` and adds a "lost" reason. Either the file would lose its trailing pages, or it has more pages than the log's file had when the log began. That second message states outright that this program never shrinks database files. That holds for files the program creates, but not for a file made elsewhere with auto-vacuum. There, a commit that frees pages moves them to the end and truncates, so `pagesAfter` really is smaller than the file on disk. A crashed delete then looks like data loss.

I don't want to model the truncation to predict a new size. I'll read the header field at offset 52, which is nonzero when the file has auto-vacuum (or incremental vacuum). When it is set, I'll skip both page rules. I'll put this in a small `autoVacuum(fd)` helper next to `pagesInFile` and read it while the file descriptor is still open, alongside `mostPagesOfOwnFile`. If the read fails, I'll treat the file as not auto-vacuumed, so the present strict rules still apply. The table/index rule and the ctime and `fits` checks stay as they are. A file changed after the log's last write is still copied and told about.

I'll fold the two page rules into one `pagesFit` flag and use it both in the early return and in the lost-reason branches. The first branch becomes `!pagesFit && filePages > committed.pagesAfter`. The second becomes plain `!pagesFit`. When pagesFit is false and the first branch doesn't apply, the only rule left that can fail is `filePages > mostPages`, so the messages stay the same for ordinary files. The header comment describing the left-log rules also needs a clause saying neither page rule applies under auto-vacuum.

The test should create a file with `auto_vacuum=FULL` and WAL, insert 300 rows, and kill a session after it deletes rows above 50. It should assert that the log is longer than its header, then expect the file to open with the log and read back as 50 rows from 1 to 50. Run untouched, there should be no notice and no dated copy. After the clock passes the log's time and a chmod changes the file's ctime, there should be one notice and one dated copy, and the file should still open with the log.